When a verify fails or two reads of the flash disagree at a high SPI clock on a CH347, the job just reports the difference. The user is not told that the likely cause is the clock being too fast for their wiring, so they keep retrying or blame the chip. At 30 MHz or more, a failed verify or read-twice mismatch should end with one red line. It should name the clock in use and suggest dropping to 15 MHz or using Auto. Lower clocks, and the CH341A with its fixed clock, should get no such suggestion.

Right now, when DoVerifyFlash finds a mismatch, or DoReadFlash with ReadTwice set finds that the two passes differ, the job ends as JobOutcome::Failed. The last log line describes the difference. Nothing links that failure to the SPI clock. At 30 or 60 MHz, long or loose wires on a CH347 really can corrupt MISO. The user has already set the clock through CH341SetSpiClock, so that setting is the first thing worth questioning.

The hint needs to be the final log record of the job. It should read "At %1 MHz the Wires May Not Carry the Clock: Try 15 MHz or Auto", in red (#ff0000), so it stands out after the mismatch report. I gate it on the clock actually applied being 30 MHz or higher. At 15 MHz or 7.5 MHz the wires are unlikely to be the problem, and suggesting 15 MHz there would make no sense. On a CH341A the clock cannot be changed, so the hint must never appear there. Putting the check at the point where the job decides it failed seems cleaner than scattering it through each comparison path. Both the verify path and the read-twice path should probably share one helper. I still need to confirm how the worker learns the current clock and whether the device is a CH347.

Other failures, such as I/O errors or a missing file, should not get the hint. Only a content difference points at signal integrity. The MHz value should print as a whole number, 30 or 60. That works because only clocks of 30 MHz and up qualify, and those are whole.

The test covers both jobs, in a table with clocks on either side of the threshold: verify at 30000 and 15000 kHz, read at 60000 and 7500 kHz. For verify, the file is an 8 KiB image with one bit flipped, so it mismatches. For read, the emulator's noisy-MISO setting makes the two passes disagree. The test checks the outcome is Failed. On a CH347 with a hint expected, it compares the exact last message and its colour. Otherwise it asserts the last message never mentions "Clock". That covers both the low-clock rows and the CH341A run. The clock and the noise are reset afterwards so later tests are unaffected.